The player's status line, the station title and the station detail are plain English strings today, so they cannot be translated. The window should show them in the user's language. Station names and stream text must still appear exactly as given. The player-view tests need to keep compiling and passing once these fields change type.

In this test, `BothPlayersFollowNowPlayingAndDriveOneVolume` copies the window's `NowPlaying` and assigns song title, phase and status together through one `std::tie`. It then checks that both player views show the same line. `NowPlaying` is changing: title, detail and status become a `Text` value that the view translates, while `songTitle` and `phase` keep their old types. A plain string can no longer be tied into `status`. The test's status strings are literal expectations, not catalogue entries, so I wrap them with `Text::verbatim`. That way the translation step leaves them untouched and the expected line stays the same.

I keep song and phase in the tie and set status on its own line. I could build a tuple of `Text` instead, but that is clumsier. The expected `shown` lines stay as they are. What the test pins down does not change: both players render the identical line for each combination.